Every operation on a row of the channel table should tell the views exactly once that the whole row has changed. Today each operation edits cells in place and notifies on its own terms, so it is easy for one path to notify twice, or to miss notifying, or to cover only part of the row. The separate public setter that makes TX editable also reaches around the row rules. Row changes should have one consistent path, so grids redraw correctly and tests can rely on the notification count.

At present the table hands out a mutable reference to a single cell through cellRef and lets each operation change cells in place. The caller then has to remember to call rowChanged. initRow and clearRow exist as silent variants so that callers like ResetChannelRows can batch their own notifications, and callers pair them with rowChanged by hand. SetTxEditable is a separate public mutator that changes one flag outside any row operation. With this pattern, a missed or doubled notification shows up only in the views or in a test that counts signals. The fix is to make the row the unit of change. Each operation copies the row (a TRowCells alias for the array of ChannelColumnCount cells), edits the copy with helpers that work on cells alone (initCells, and a static clearCells), and passes it to one storeRow. storeRow keeps the cells and emits a single dataChanged, or marks the bulk dirty inside a BulkUpdate. cellRef gives way to a const rowOf. SetTxEditable goes away, and TX editability follows from the row operations. I could have added a notifying wrapper around cellRef instead, but that would still allow several cell writes per row, each with its own signal.

The full reset that resizes the rows still writes m_rows directly between beginResetModel and endResetModel, and that is fine. The test that used SetTxEditable now needs some other in-bulk edit. A new test should run every row operation once and check for exactly one dataChanged, spanning column 1 to ChannelColumnCount of that row. That covers typed RX, emptied TX, combo choices, defaults, StoreChannel, SetCell and ClearChannelRow. The row-text helper in that test file moves into a shared support header. Callers of SetTxEditable in the editors probably need a look.